Tests can end up reading this machine's real /dev and /sys/class/tty when they look up serial ports. Whether that happens depends on the order in which static objects are built. Every test binary should start with an empty lookup folder, whatever that order, so that no test ever finds or opens a real serial port here.

Today the port-map state is a set of namespace-scope globals: g_mutex, g_settingsPath, g_mappedPorts, g_devFolder = "/dev" and g_sysTtyFolder = "/sys/class/tty". A test binary probably links in a guard that calls SetSerialLookupFolders from its own static initialiser. If that initialiser runs before this file's globals are constructed, the folder strings are assigned first and then overwritten with "/dev" and "/sys/class/tty" during dynamic initialisation. The same early call cannot lock a mutex that has not been constructed yet, because std::mutex has a constexpr constructor and is initialised before any dynamic initialisation. After that, the lookup reads the machine's real devices.

I'll move everything into one PortMapState struct returned by a function-local static in State(). That makes it construct on first use, whichever translation unit gets there first. Reordering link inputs wouldn't be portable, so I'm not doing that. Every accessor, including Gather, ComPortDevice, SetSettingsFilePath, MapComPort and SetSerialLookupFolders, has to go through State() and lock st.mutex. The test should pin down two things: ComPortRoutes() comes back empty, and CreateFileA on "\\\\.\\COM1" fails with INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND.